Remembering which lists were open between runs is split oddly. ListCommands, a menu controller, stores and restores the lists beside the first and the default zone. frmMain::Form_Load carries its own tangle of first-list fallback logic. The list document should own the whole session: what opens at start and what is kept at exit. Then the menu controller only handles menus.

Today ListCommands overrides restoreState to push ListSettings::defaultZone into the document. It overrides saveState to write the added paths through ListSettings::saveOpenLists, but only when a list is open and its path is kept. It also offers a static keptLists that Form_Load calls when LoadLastOnStartup is set. Form_Load then juggles the given path, modVelmora::GetLastPath, FindNewestMatchingFile and loadWithLists itself. The session state is spread across three places. The header's comment about kept lists and its QStringList include exist only for this.

I'm moving all of it into the document, which probably reads from a ListSession settings type. Form_Load collapses to one openAtStart call taking the given path, the given lists and the startup option. closeEvent calls keepForNextStart before the controllers save. ListCommands drops restoreState, saveState and keptLists, and the header loses its include and the comment about kept lists. ChooseNodelistFile should take its last path from the same place. Tests that compared addedPaths now compare the full paths list, with the first list at its head. Tests should still pin that lists kept at close come back, and that closing all added lists saves an empty set.